The angular separation between two sky positions, with RA in hours and Dec in degrees, is written out by hand in several places: two private copies and one inline cosine test. These copies can drift apart. The same computation should live once in the shared coordinates code, and every caller should use it.

Right now one data-generation module and one checking tool each define their own file-local Separation, and the two bodies are identical. Each one builds the spherical-law-of-cosines value from the two decs and the RA difference times 15, clamps it to [-1, 1] and takes acos. The tree layout code does the same sum inline and compares the cosine against cos(AnchorRadiusDeg) directly. I'll put one SeparationDeg in the coordinates module, declared beside NormalizeHours, and add <algorithm> for std::clamp. The private copies then go away.

The inline anchor test changes from comparing cosines to comparing degrees with SeparationDeg(...) <= AnchorRadiusDeg. That should be the same condition, because acos decreases over the clamped range. The clamp also guards against rounding slightly past ±1, which would otherwise give NaN. A test should check that identical points give 0 and antipodal points give 180, without NaN. It should also check that a 1-hour RA step at the equator gives 15°, and that RA wrap near 0/24 h is handled through the cosine.